The test classes that drive the game table keep their fixture in a private member named plain `table`. That goes against the naming convention used elsewhere in the project, where private data members carry a trailing underscore. It also makes `table->...` easy to mistake for a local variable or a parameter when reading the test bodies. The fixture member should follow the same convention in the mouse-input, card-painting and table-painting tests. Behaviour must not change. Every test should still set up a fresh fixture per case and check exactly what it checks now.

In MouseInputTest the fixture is a `std::unique_ptr<FormFixture>` called `table`. It is created in `init()`, reset in `cleanup()`, and used directly in several places. The `Form()` accessor uses it. `StartRelaxedRound` and the deck hot-spot test call `UseLargeCards` on it. `PlacedColumn` reads `Board(c, 1)` through it. The beep check goes through `desktop.beeps`. The high-score test makes pixel comparisons against `Pixel` and `Felt()`. CardPaintingTest and TablePaintingTest follow the same pattern with a `TableFixture`. Nothing is broken in any of them. The plain name just doesn't mark the member as a member, and it reads like a local in the long runs of pixel assertions.

The fix is a mechanical rename to `table_` in all three test classes, so the fixture is named the same way everywhere. I considered leaving the direct uses alone and sending everything through the accessors instead. For example, `PlacedColumn` already calls `table->Form()` when it could call `Form()`. But several call sites need the fixture itself and not the game: `UseLargeCards`, `Pixel`, `Felt`, `desktop`, `Box`, `Painter`, `Surface`. So the member name stays visible either way, and reworking access patterns would grow a naming cleanup into a refactor. I keep the accessor functions `Form()`, `Game()` and `Surface()` exactly as they are and only rename the member they dereference.

The one risk is missing a use, and the compiler will catch that as an unknown identifier. Local variables or lambda captures called `table` could shadow the member, and comments mention "the table" in prose. Those must not be touched. For example, "The table is back where the list stood" stays as written. The `init`/`cleanup` pair must keep creating and resetting the fixture for each test function, so each case still starts clean. Other test files that use the same fixture types probably deserve the same rename for consistency. I'll grep for `table->` and `table.reset` across the test directory.

No new test is needed, since behaviour is unchanged. The existing suites themselves are the check. They should build, and every data-driven case should pass as before: deck hot spots for small and large cards, no beeps from the deck and crib columns, placement after the high-score list closes, and the pixel checks on card rectangles and the panel box.